The viewer can only run on the in-memory query. The shared dataset base opens and closes without telling subclasses anything before or after. A query backed by the real engine has nowhere to acquire its session and table before opening or release them around closing. It cannot join the dataset contract tests or drive the main window. The base should let any derived query act at each side of Open and Close. The engine query should then pass the same contract as the memory query and serve the viewer and its snapshots.

Today TKORALTViewerDataset::Open returns early when already active. Otherwise it checks that a database name is set (throwing EDatabaseError "Database name is missing"), calls InternalOpen, marks itself active and fires DoAfterScroll if the set is not empty. Close returns early when inactive, clears active_ and calls InternalClose. InternalOpen and InternalClose are the only places a subclass can act. For the memory query that is enough. An engine-backed query probably also needs to act at fixed moments: before the name is checked, once the dataset counts as active, and on both sides of teardown.

I want four virtual hooks on the base: DoBeforeOpen, DoAfterOpen, DoBeforeClose and DoAfterClose. The order matters and is what I need to get right. DoBeforeOpen runs first, ahead of the missing-name check, so a subclass can prepare, or even supply the name, before validation. DoAfterOpen runs after active_ is true but before DoAfterScroll, so anything it sets up is in place when the first scroll notification reaches the window. On close, DoBeforeClose sees the dataset still active. DoAfterClose runs only after active_ is false and InternalClose has finished. Hooks are cheaper than making every subclass reimplement Open and Close. They also keep the early-return guards and the name check in one place.

Failure paths need care. If the name is missing or InternalOpen throws, active_ stays false and DoAfterOpen is never called. A subclass must therefore not assume that a DoBeforeOpen always has a matching DoAfterOpen. The contract test "a missing table is an engine failure and the query stays closed" has to keep holding for both implementations. Calling Open twice, or Close on a closed query, must still skip every hook because of the early returns.

This file also holds the parameter machinery: TKORALTParam, TKORALTParams with its bounds-checked indexer, case-insensitive FindParam and ParamByName, Rebuild, and ExtractParamNames. ExtractParamNames skips quoted text and treats "::" as a literal. None of that belongs to the open and close lifecycle, and the engine query will probably want it on its own. I am moving it out of this unit intact, along with the algorithm and cctype includes it alone uses. Whatever includes the dataset header must still reach those declarations, so the build and the header's include graph need a look.

Beyond this file, the contract suite gains an engine instantiation that writes a "lyrics" table into a per-table temporary directory and removes it with the query. That suite should cover the hook order: before-open preceding the name check, after-open preceding the first after-scroll, and no after-open when opening fails. The snapshot tool and main-window tests switch to the engine query over a real data directory. The window tests should check that a bad directory, a missing table or malformed columns ends in the engine's message through the default handler rather than a crash.